The main window never builds or exposes its on-screen menu. The menu and its diagnostics pages cannot reach the window's menu object, scrolling window or language data, and cannot start or restart the standby timer. A language change also leaves the menu unrebuilt. The menu should live with the main window, rebuild in the new language, and drive standby itself, which the diagnostics pages can turn off.

Right now the main window has a m_pTovraMenu pointer that nothing creates. CreateScreens only has a comment where the menu should go, and OnRebuildForLanguage describes clearing and rebuilding the tree without doing it. The menu has no way to get at the window's scrolling window, language ini or the standby timer. I'll add plain accessors, construct the menu in CreateScreens over m_rcClient with the same font and the menuing message id, delete it in the destructor, and call ClearMenuTree before the font change and RebuildMenuTree after. The menu delivers its own Menu key as WM_SYSKEYDOWN to OnSysKeyDown, which is protected, so I'll make CTovraMenu a friend rather than making that handler public.

For standby I'll add StartStandbyTimer and RestartStandbyTimer. Start does nothing when g_bStandbyEnabled is false or a timer is already running. It clamps m_nSleepInterval to between 1 second and 24 hours, sets timer id 1 and turns on the backlight. Restart kills any running timer first. The global mirrors g_bPrinterMessagesEnabled, so the menu can clear it around the diagnostics pages. Tests should check that nothing starts while the flag is false, that a second Start leaves the running timer alone, that Restart replaces it, and that a zero or oversized interval is clamped.